The accessor that returns the recent-file menu actions in TMainForm is squeezed onto one overlong line, which breaks the formatting style used elsewhere in the file and makes the null check on RecentMenu hard to read. Reformat it; behaviour must stay the same.

Right now recentFileActions() is a one-line inline body. It returns RecentMenu->actions() when RecentMenu is set and an empty QList<QAction *> otherwise. The neighbouring one-line accessors, such as statusText(), progressPercent() and the DPI getters, are short enough to fit. This one is noticeably wider than they are, which is probably past the line-length limit the project's formatter enforces.

I'll give it a normal function body with braces on their own lines. The conditional return stays exactly as it is. I won't reformat every accessor in the file, because the others fit and churning them would hide the intent. I also won't introduce a local variable or restructure the null check, because that would risk a behaviour change in what should be a pure formatting edit. The fallback for a null RecentMenu must still produce an empty list. No test changes are needed. Any existing coverage of recent-file actions should simply keep passing, and it's worth checking that the formatter config agrees with the new layout.